The stream-writing forms of WriteGroupData, WriteGroupS and WriteTag each carry their own copy of the same steps: size a temporary buffer, allocate it, report if the allocation fails, encode into it with the matching buffer form, and write the result to the stream. The copies must stay in step by hand, and any fix to one (logging, failure handling) risks missing the others. I want that shared path to live in one place. Output bytes, return values and the "cannot allocate buffer" log text, including the caller's name, must stay exactly as they are now.

Today each of the three stream forms works out a byte count first. WriteGroupData and WriteGroupS take it from EncodedSize, and WriteTag takes kHeaderBytes for undefined length or kHeaderBytes plus the record length plus one otherwise. Each then allocates a BlockPtr through AllocBlock, logs "<Name>, cannot allocate buffer (%l)" through log_ when allocation fails and returns 0, runs its buffer-form encoder with a zeroed offset, returns 0 if that fails, and finally returns WriteBuffer of the block up to the final offset. Apart from the name in the message and the encoder call, the three bodies are the same.

The only real variation is the encoder call. So I'll write one file-local helper that takes the DICOM object, the log, an operation name, the needed size, the stream and a callable that encodes into a given block and offset. A template over the callable lets each caller pass a lambda that captures its own arguments by reference, which keeps the call sites short and avoids a std::function allocation. I considered a plain function pointer or a virtual hook, but the encoders differ in their arguments (WriteValue needs group, element, vr, data, size and two trailing zeros, and WriteTag needs only the record), so a capturing lambda fits best. Because the helper sits in the anonymous namespace and reaches the object only through its public WriteBuffer, it needs no new member on DICOM.

The log text has to come out the same. Formatting "%s, cannot allocate buffer (%l)" with the operation name gives exactly the old strings for "WriteGroupData", "WriteGroupS" and "WriteTag", with the same %l size argument. The null check on log stays inside the helper. The order of early returns is also unchanged: allocation failure gives 0, encoder failure gives 0, and otherwise the caller gets whatever WriteBuffer returns.

There are a few edge cases. In WriteGroupS the lambda calls WriteGroupS with a block pointer and an offset pointer. Inside a member function's lambda with [&], this is captured, so overload resolution has to pick the buffer overload and not recurse into the stream form. The argument types make that unambiguous, but I'll check it compiles to the intended overload. The early returns for a missing stream still run in each caller before the helper, and in WriteTag the item-code shortcut still runs before the size is computed, so the helper only ever sees the block path. The needed size is still cast to std::size_t exactly as before, so how it treats large or odd values does not change.

Nothing outside the file should need to change, since the public member signatures stay the same. I'll put the helper after kHeaderBytes in the anonymous namespace, alongside the other file-local pieces, and check that it is declared before its first use in WriteGroupData.

For tests, I want the byte output of each stream form to match the matching buffer form written and flushed by hand, for ordinary values, for odd-length strings that need padding, and for WriteTag with both a defined and an undefined length. When the encoder fails, each stream form should return 0 and write nothing to the stream. If allocation failure can be forced, the logged line should read the same as before for each of the three names.